Every window caption and message box currently seems to end with an extra " — Corrandel", for example on the sign-in window and on the box shown after a failed sign-in. That is redundant and looks wrong. The application should still be called Corrandel, and the title of a plain message box should still read just "Corrandel". No caption should get a suffix, though: the sign-in window should read exactly "Brimvale(绿色版)". A regression test should keep this behaviour from slipping back.

NameApplication gives the program its name, and InstanceName is expected to carry the same "Corrandel". The suffix on every caption is probably the desktop's doing: when a Qt application has a display name, Qt on desktop platforms appends " — <display name>" to window titles, message boxes included. So the cause is most likely that a display name is set alongside the application name. With none set, QGuiApplication::applicationDisplayName simply follows applicationName and nothing is appended.

I could strip the suffix window by window, or hand each box a caption that works around it, but that treats the symptom in many places and breaks again with any new window. The better fix is to set the application name only and leave the display name alone, so it keeps following the name. Captions that are deliberately "提示" stay as they are. The failed sign-in box has no caption of its own, so it carries the application title, which is still "Corrandel".

The test should pin down several things. It should check that the application name and InstanceName are "Corrandel" after NameApplication. It should then drive the real sign-in window with an unknown user "nobody" and a wrong password, click Button_in, and check that exactly one box is shown, captioned "Corrandel", and that the window title is exactly "Brimvale(绿色版)". Finally, after setting the name to "probe", the display name should read "probe", which shows it was never set independently. The test must restore the previous application name afterwards so later tests are not affected. It needs QTest, the widget headers and QGuiApplication.